Reloading clip libraries from the Clips page of Preferences breaks the Actions menu. Once library pop-ups sit above "Tabs -> spaces", that menu can no longer be found, so no new pop-ups appear. What I want is for a reload to replace the old library pop-ups and their separator with the new ones, and to destroy the old ones rather than stack them.

Today the helper for finding a submenu walks the menu tree and returns the first submenu whose item at position 0 has the given command ID. That only holds for the Actions menu until clip library pop-ups are installed. After that, position 0 is a library pop-up and "Tabs -> spaces" sits further down. A second install, say after OK on the Clips page, finds nothing and returns early. The matching therefore has to be by membership: any item among the submenu's own items with that ID. Callers that look up the MRU list or the View Source list keep working, since their first command is still one of the items, so I rename the helper to FindSubMenuHolding and update the header and every caller.

The installer then has to delete everything above "Tabs -> spaces" before it inserts the new pop-ups. Deleting by position destroys those pop-ups together with their items. The test should add a library, then delete it and add another. It should check that the items above "Tabs -> spaces" are only the new library's pop-up and the separator, and that the old pop-up no longer appears there.